The benchmark's bare-loop baseline does not make the same client calls as the script runner. Every statement gets prepared, executed and freed, and the transaction starts with default parameters. The runner runs plain DML in a single immediate call, and its data layer starts a write, read-committed, record-version, wait transaction. So the comparison is skewed. The baseline should reproduce the runner's calls and transaction settings, so that the CPU ratios measure the runner's own overhead.

Today, in runBareLoop, the statement case goes through BareAttachment::execute for everything. That call prepares, executes and frees a statement. The transaction it runs on is started with startTransaction(&st_, 0, nullptr), so it gets the engine's default parameters. The runner works differently. It sends plain DML through IAttachment::execute in one call and prepares only the other statements. Its data layer also starts the transaction as write, read committed, record versions, wait. The baseline therefore pays a different per-statement cost and runs under different isolation, so it is not the bare reference it claims to be.

I'll add an executeImmediate on BareAttachment that wraps att_->execute with the dialect 3 the code passes and no parameters or output. runBareLoop uses it only when step.dml is set. The existing execute path stays for everything else, so DDL and the rest keep prepare/execute/free. The commit points (groupDue, commitGroup, commitRetaining after non-DML) stay as they are.

The transaction gets built with an IXpbBuilder TPB carrying those four tags. The builder has to be disposed even if a tag insertion fails, and startTransaction is skipped when the status already holds errors. The header comment and the benchmark description need updating to match. A check should confirm that the loop still produces the same database contents as the other two runs.